The EEPROM export file keeps its own private wrapper for argument checks and library entry, which probably duplicates what other export files do. The EEPROM loaders also exist twice: once returning a status and once discarding it. Export files should share one command entry path, and each loader should exist once and report its result.

This file defines a local Command template in its anonymous namespace. It runs Guard and fetches TheLibrary. It calls Enter with the channel and step count and returns early if Enter yields a value; otherwise it runs the body. Other export files probably carry the same helper, and that is why I am pulling it into a shared header, api/CommandExport.h. I delete the local template and include that header. The call sites should keep resolving to the same name and signature. I still need to check that the shared version really keeps Guard's behaviour and the early return from Enter, and that kRefused and ValidSlot stay local. At the same time the loaders drop their void wrappers. LoadChannelParameters and LoadTimeBase now return 1 or the time base, -1 for unreadable text, and -55 for a bad channel.

I move the eeprom-namespaced Result functions into zyrak scope and give them the plain names. Any caller in this file that used the void versions or the Result versions still needs a look, so that it compiles and either uses or deliberately ignores the return value. Tests should pin down three things. A bad channel gives -55. An unreadable text gives -1 and a later call tries again. Export entry points still refuse the same arguments as before.